The recent-model lists refer to models by id, but an imported profile has no id of its own: its record carries an empty one. So an import can't be remembered in those lists the way catalogue models are. Each import needs a stable text identity. The same name, form and curve should always give the same text, and any difference in them should give a different text. That text must never collide with a catalogue id. Code reading stored ids back also needs a way to tell whether a given text has the shape of such an import identity.

Right now the ImportedProfile constructor cleans the name into displayName and builds a HeadphoneProfile record whose id field is an empty string. Nothing else identifies the import. The recent lists key models by id, so every import looks alike to them. I want an id derived purely from content, so that re-importing the same thing, or restoring it from storage with fromStored, lands on the same entry.

I'll hash the cleaned name, a zero separator, the form byte, and each curve point with FNV-1a. I hash the cleaned name rather than the raw one so that "My HD 650 " and "My HD 650" agree, since they are kept as the same name. I round each curve value to 0.01 dB steps with llround and mix all eight bytes of the int64. Float noise from storage round-trips then doesn't change the id, but a 0.01 dB move at one point does. The separator keeps a name's trailing bytes from blending with the form byte.

The output is "imported-" followed by 16 lowercase hex digits. The header comment says catalogue ids name their form and so can't take this shape; the test should check that a real catalogue id fails the check. I store the string as a new member identity, initialised after record, so it can use the already-cleaned displayName and the curve passed in. A static isContentId checks the exact length, the prefix, and lowercase hex only.

The test should pin down several things. The same inputs must give the same id, and trailing blanks in the name must not change it. A changed name, form or single curve point must change it. isContentId must reject uppercase hex, a digit too few or too many, an empty string, the bare prefix, and a catalogue id. The recent-list code that stores and resolves ids still needs a look so that it uses this id.